The asset card window can already register records, using departments, accessories and payment plans. It cannot change a card: SP_SB_DAXX00_GHKP is not registered, so the card-change action fails.

Changing a card should re-issue a valid record under a new id and a new card number. The new record keeps the old record's data, except for any values passed in, and takes over its accessories and active using departments. The old record should then be retired. Bad input must come back as a user message, and two simultaneous changes of one card must not both succeed.

Today every helper the record procedures share sits in this file's anonymous namespace. That covers the Refused exception and refuse, runRecordProcedure (which clears AS_YHMSG0 and AS_SYSMSG, starts the transaction and turns a refusal into those two outputs), the parameter readers given, trimmed, number and wholeNumber, the statement helpers prepare, firstRow, firstValue and exec, and also stampNow and systemParameter. The new card change needs most of them. This file is also probably not the only one that wants them, so I am moving the block unchanged into a ProcedureKit header and opening it with a using-directive. The existing procedures keep calling the same names, and their behaviour should not move at all.

The procedure, spCardChange, runs inside runRecordProcedure, so it works in the caller's transaction. Refusals set the messages rather than throwing to the caller, and database errors still propagate. A refusal can come after rows are already inserted, most notably the final race refusal. So the caller probably has to roll back whenever AS_YHMSG0 is non-empty. I want to check that the window does this, because nothing inside the procedure undoes the inserts.

The checks come first. The old record has to exist with SFYX00 'Y' and an empty BFRQ00. The card number must be non-empty and must not already be a DAH000. The new id must be positive and must not already exist as a DAXXID. Each failure gets a Chinese user text and an English system text that carries the procedure name.

For the new row I start from the old row as a hash. I overlay only the parameters actually given, reusing kRecordParams with columnValue and kNamedParams with codeOfName, which is the same mapping as SP_SB_DAXX00_REG000. That way NULL keeps the old value and an empty text clears it. AD_RCMXID maps to RCMXID. AD_JCZL00 arrives as an amount, and I store it as a percentage of YZ0000 in cents, fixed to 8 places. When the value is zero the percentage is 0, so there is no division by zero. Then DAXXID, DAH000 and SFYX00 'Y' are set. I build the INSERT from the sorted keys so the column order is deterministic. Copying the whole row saves me from keeping a second column list in step with the schema. A column added later through the added-columns mechanism comes across automatically.

Accessories are copied row for row with fresh ids from SQ_SB_DAFJ00_DAFJID. For the using departments there are two cases. If AD_SSBM00 is given and differs from the old SSBM00 (by sameText), the new record gets a single SB_SYKS00 row at 100 % for that department, with FTJE00 set to YZ0000 and KSQYRQ set to QYRQ00. Otherwise the old record's rows with SYZT00 'Y' are copied with new ids. The old record is retired last, with an UPDATE to 'G' guarded on SFYX00 = 'Y'. If it touches no row, another change got there first, and I refuse with 原卡片已被更换！. That guard is what makes exactly one of two concurrent changes win, and the earlier validity check alone cannot do it. Finally I register the procedure under SP_SB_DAXX00_GHKP.

Tests should cover several cases. A successful change should copy the old values with the passed overrides applied, an empty text should clear a value, accessories should be copied, and active departments should be copied while inactive ones are skipped. Changing to another department should give the single 100 % row. Each refusal needs a test: a retired or scrapped old record, an empty card, a card already in use, and a new id that exists or is zero. A non-numeric AD_JCZL00 should be refused, and the JCZL00 result should be checked, including when the value is zero. One test should simulate the race by retiring the record between the checks and the update. The existing registration procedures should still pass after the helpers move.